Pressure units and insulation sizing are still passed around as bare ints (0/1/2 for psig, kPa, bar g; 0/1 for standard or minimal sizing). This happens in the unit conversion functions, the batch options, the command-line parsing and the tests, even though typed values for both already exist. It is easy to pass the wrong number or mix up the two settings. The typed values should be used everywhere, with plain numbers only where a record's PRESSURE and UNDER fields are read or written. Behaviour, including how odd stored numbers are read, must not change.

Today this header declares the int constants kPsig, kKpa and kBarG next to the PressureUnit and InsulationSizing enums, plus conversions to and from the stored record numbers. PressureCaption, PsigFrom and PressureFromPsig still take an int. So callers carry both forms. DesignRunPass::PassInput keeps an int storedPressureUnit for PsigFrom while also setting p.pressureUnit as the enum. BatchOptions holds ints, and the batch tool and tests write literals like 0, 1 and 2, or, in the tests, `Metric ? 2 : 0` when building STmainModel.

I could keep the ints and just swap the literals for the named constants. But the enum and the FromStored/StoredNumber pair already exist, and they are the natural place for the record boundary. So I'm dropping the int constants and changing the three pressure functions to take PressureUnit. BatchOptions gets PressureUnit and InsulationSizing fields. Every call site then passes enumerators, and PassInput hands p.pressureUnit straight to PsigFrom. PressureUnitFromStored and InsulationSizingFromStored will compare against StoredNumber of the enumerator rather than kKpa or a literal 1. That keeps the stored values defined in one place: StoredNumber is a static_cast, so the enumerators must keep 0, 1 and 2, and standard/minimal must keep 0 and 1. The enum definitions leave this header, so I need to check that they live in a header every user includes. The STmainModel constructor and PreferencesOutcome probably need to take the enum too; that needs a look.

Edge cases stay as they are. A stored PRESSURE other than 1 or 2 reads as psig, and an UNDER other than 1 reads as standard. A missing record still defaults through the stored number 0. Tests should pin down the stored round trip, including out-of-range numbers. They should check PsigFrom and PressureFromPsig for each unit, and the batch defaults: metric gets bar g, and English rejects any unit but psig.